The renderer exposes its state as public members, and both the viewer window and the command-line renderer reach into it: they set the angles, the texture path and the texels directly, and call settings, light and camera steps in an order they must each remember. The renderer never reads the texture file, yet it carries the path. I want one way to hand the renderer everything a frame is drawn from, with the texture loaded and owned by the caller. What users see must not change: animation, Home reset, arrow-key turning, the lights following the switch, and a failed texture reported once.

Today COrboView drives CTorusRenderer by writing its fields. The constructor puts the default path into m_renderer.m_strTexturePath. OnInitialUpdate calls SetupCamera. Home zeroes m_angleX and m_angleY. TurnByDegrees wraps and writes both angles. OnTimer, while playing, advances m_angleX, calls ApplySettings(m_doc) and then calls SwitchLights on every tick. When the document names a new texture, it copies the path, frees the texels by swapping m_texture.m_texels with an empty vector, and then loads straight into the renderer's texture. MissingTextureText reads m_nMode and the texels from the renderer. The command-line Configure repeats the same sequence: settings, angles, path, lights, camera.

The real trouble is the order. Settings have to come first, then the lights follow the switch, then the texture, and every caller has to know that. A setter for each field would keep the same trap, so I am passing everything together. The renderer will take the settings, both angles and a shared_ptr to a const CTexture in one call and apply them in the fixed order. For reading it back there will be accessors such as AngleX, AngleY and Mode. The camera never changes, so it can be set up in the constructor. That removes the SetupCamera call from OnInitialUpdate.

The view now owns its own copy of the settings, the texture path and the texture pointer. A small SetUpRenderer(angleX, angleY) feeds all of them in. Since every call hands over the settings again, the view has to keep the settings it last took. When playing, OnTimer copies m_doc into m_settings. When paused, it leaves them alone, so a paused view still draws what it drew before, the same as now. At the end of every tick, playing or not, SetUpRenderer runs, and that keeps the lights following the switch on each tick as SwitchLights does today. I also need a TakeOverSettings entry for callers that want to hand the view settings directly.

For the texture, LoadTexture reads into a local CTexture and only wraps it in make_shared on success. When the path changes, I reset m_texture and push that into the renderer before loading. That way the old texels are already gone while a failure message may be showing, which matches the current swap. A failed load leaves the pointer null, and MissingTextureText has to check for null before HasTexels. The path is taken over before loading, so a bad file is still not retried.

Some edge cases need care. The argument order in TurnByDegrees is easy to get wrong: it takes aboutY then aboutX, while SetUpRenderer takes X then Y. Within one tick, OnTimer must use the same advanced angleX for both the texture-branch call and the final call. The view's settings start out default-constructed, and I need to check that this matches what the renderer drew before its first ApplySettings. On the command-line side, Configure turns into one setup call, Advance steps the angle through the same entry point, and texture loading moves into the tool. The renderer header no longer needs string.

Tests should pin down several things. Home sets both angles to 0. Arrow keys change X and Y without swapping them. On a paused tick the lights still follow the switch but the document's other settings are not taken over. A texture that fails to load leaves texture mode drawing nothing, produces the failure text once, and is not retried. Animation and benchmark frames advance angleX by NextAnimationAngle while keeping the same texture.